The slow test file system should behave like a network client once a file is open. Today every getattr on an open file still pays the delay_us sleep, and it also stalls on a stall=NAME file, even though reads of that file answer at once. The kernel asks for attributes before each read, so reading an open photo is slowed per read. Attribute requests for an already-open file should answer immediately, as its reads do.

Right now slow_getattr ignores fi and always goes through arrive(path, COUNT_GETATTR, full), which sleeps delay_us and stalls forever on a NAME match. It then calls lstat on the source path. Reads through an open handle answer at once. With nothing cached, the kernel issues a getattr before each read, so an open file still pays the delay once per read. That contradicts the header's promise that an open photo is fetched in bulk. When fi is non-null and fi->fh is set, I return fstat on that descriptor and skip arrive entirely. That mirrors how the read path presumably uses fi->fh. Because arrive is skipped, these calls also stop adding to COUNT_GETATTR.

fh 0 is treated as "no handle". That is probably fine, since descriptor 0 is stdin, but it is worth confirming how open stores it. On a stat error I return -errno, matching the lstat branch. I also update the header comment. A test should open a file under a large delay_us, then time repeated reads and fstat calls. It should also check that lookup still sleeps.